In the profile editor's map section, screen readers announce the latitude and longitude fields as unnamed text boxes. The visible "Latitude" and "Longitude" captions sit next to the fields but are not tied to them. Each coordinate field should be announced by its label, so that someone using assistive technology can tell the two apart and know which one they are editing.

In buildMapSection, the coordinates row is a QHBoxLayout. It adds an anonymous QLabel for "Latitude", then the QLineEdit returned by bindCoordinate for the latitude property, then a spacing of 6, and repeats the same pattern for longitude. The labels and edits are only visually adjacent. Nothing links them, so the accessibility layer gets no name for either edit. The fix Qt intends for this is QLabel::setBuddy. Once a label has a buddy, its text becomes the buddy's accessible name, and it also provides mnemonic focus if the label ever gains an ampersand shortcut. The alternative would be to call setAccessibleName on each edit with a second copy of the translated string. That duplicates text and lets the label and the spoken name drift apart, so I prefer the buddy link.

To do this I keep the label and the edit in locals instead of building them inline. I call setBuddy before adding the edit with stretch 1. The layout order and spacing stay the same, so nothing moves visually. I add a short comment saying the labels name their fields for screen readers.

The same accessibility pass also touches the sidebar controls, map clusters and symbol names in other files. A test should check that each coordinate edit's accessible name, or its label's buddy, resolves to "Latitude" and "Longitude" respectively.